The table commands in the tree (paste a copied table into another database, rename, empty, change engine, drop) should work whatever SQL mode the user's session runs under. Under ANSI_QUOTES, a double-quoted text is read as a name. Under NO_BACKSLASH_ESCAPES, a backslash is an ordinary character. Statements written on the assumption of the default mode then fail or store different data. Tables with odd names (quotes, backticks) and rows holding quotes and backslashes must be copied, renamed and dropped exactly. The user's session and its mode must stay as they were.

The table commands build their SQL as text and run it on the tree's connection. Wherever that text puts a string literal in double quotes, or protects a quote with a backslash, the server reads it differently once the session has ANSI_QUOTES or NO_BACKSLASH_ESCAPES. The copy path probably carries row values as literals, so a backslash in the data could be doubled or lost. Every command also has to quote the table name. Any quoting that leans on double quotes or backslash escaping needs a look in each of paste, rename, empty, change type and drop.

One shortcut would be for each command to set the session's sql_mode to something neutral and restore it afterwards. I would rather not touch the session at all. The mode is the user's choice, and restoring it after an error is fragile. A better route is to quote identifiers with backticks, doubling any backtick inside, and to write literals in a form both modes read the same way, such as hex or quoted text that needs no escape characters. The same reasoning applies to grid edits, which probably share these helpers, so both get covered.

The test should be as hostile as possible. The source table is named with both a double and a single quote. Its row holds a backslash, escaped single quotes and double quotes, and a second row is NULL. I set both the source and destination sessions to ANSI_QUOTES,NO_BACKSLASH_ESCAPES after the tree connects. I set Settings().Idiotic to 0, which probably keeps confirmation prompts out of the way. Comparing group_concat(hex(v)) before and after the paste checks the bytes, not just how the text looks, and the NULL row checks that NULL is not turned into a string.

After the paste, I rename the table to a name containing backticks and check it on the server. Then I empty it, change its engine to MyISAM and check information_schema, and drop it. No prompter messages may appear at any point. The source table must still have its two rows. Finally, reading @@session.sql_mode on the destination connection must still return the same mode, which shows the commands never reset it or reconnected.